If the speech is paused and then Speak is called with new text, Paused() reports false, but the SAPI4 engine stays paused and the new text is never heard. A fresh Speak after a pause should start speaking right away and report its words and stop.

Right now TVxSpeechSapi4::Speak calls FITTSCentral->AudioReset only when m_pending > 0, and Pause, Resume and Stop just pass their result through without tracking anything. Once AudioPause has been called, the engine's audio stays paused. A pause with nothing pending leaves the engine paused, and the new request goes into it and stays silent, even though the component has already cleared Paused. The cause is that the component does not know the engine's audio is paused. So I will keep an m_enginePaused flag. Pause sets it when the call succeeds, Resume and Stop clear it when they succeed, and ReleaseEngine resets it. Speak then resets when something is pending or the engine is paused, and clears the flag afterwards. A reset is better than AudioResume here because a paused request that is still pending has to be dropped anyway.

The test calls Pause, then Speak(HelloText). It checks that Paused() is false, waits for the stop, and expects the word offsets 0, 6, 13, 20, so the speech is really delivered in full.